Only one copy of the program should run against a given settings folder, and a second copy should exit at once while the first carries on. The guard that refuses the second copy appears to be keyed to the temporary folder. A copy started with a different TMPDIR probably gets a key of its own, so it is not refused, even though it reads and saves the very same settings. The wanted outcome is that such a copy is refused just as one started in the same environment is.

The test helper `startCopy` launches the program with the inherited environment. `refusal` starts one more copy and counts it refused only if that copy ends normally with exit code 1 within 60 seconds. `secondCopyExitsAndFirstKeepsRunning` checks this twice against a running first copy, and afterwards checks that the first copy still holds the guard. Every copy shares one temporary folder, so nothing checks what happens when the temporary folder differs but the settings folder does not. That is exactly the case where a guard keyed to the temporary folder would let two programs write the same settings. On the program side, the settings code is gaining a lock on the settings folder's own descriptor, held for the program's run. That is probably what will refuse such a copy, but it still needs a look to confirm it is wired into the refusal path.

For the test, I am giving `startCopy` and `refusal` an optional temporary folder. When one is given, the copy gets the system environment with only TMPDIR replaced. I start from `QProcessEnvironment::systemEnvironment()` rather than an empty environment so the settings location the test arranged stays the same. That location is probably set through variables such as XDG_CONFIG_HOME. Swapping out the whole environment would move the settings folder too and prove nothing. Empty means "leave the environment alone", so existing callers keep their behaviour.

I am making the test data-driven with two rows. The first row keeps the old case. The second row gives the refused copies a fresh `QTemporaryDir` while the first copy keeps the default one. Both refusals in a row use the same folder, so a refused copy started elsewhere must not disturb the first copy's guard either. The first copy must still be running and must still hold the guard before it is stopped.